The parameterised off-the-image tests run once per colour-editing mode, but their reported names do not say which mode a case used. When one fails, you have to work out the mode from an index. The test names should carry the mode's readable name so failures are obvious.

OffTheImageTest is instantiated over EditCapturedColour, EditRealColour, EditCapturedColourMultiple and EditRealColourMultiple with no name generator. Without one, GoogleTest falls back to its default naming, which does not name the mode. A failing case in the output does not show whether the captured or real colour path, single or multiple, broke. I want each instantiation named after its mode.

INSTANTIATE_TEST_SUITE_P takes a fourth argument, a callable from TestParamInfo to a string. I can pass a small lambda that maps info.param to a name. The mapping goes in a free ModeName helper holding a name table indexed by mode value, with MovePaper first so the indices line up. That relies on the enum running MovePaper, EditCapturedColour, EditRealColour, EditCapturedColourMultiple, EditRealColourMultiple from zero, which I should check against its declaration. The names must be valid identifiers and unique, and these are. The same helper could later serve other mode-parameterised suites. The tests themselves don't change. The check is simply that the suite still runs its four cases under readable names.